Two error-reporting entry points in Diagnostics each repeat the same bookkeeping after printing: they set the error switch and turn quiet mode off. That duplication lets the two drift apart. Error reporting should have a single place that does print, flag and un-quiet, so every error path behaves identically.

Right now printFormattedError and error each start a va_list and pass it to out.vprintError. Each then sets errSw = 1 and calls out.setQuiet(false), so that from the first error on the rest of the run is shown. error also calls printPlace afterwards. The only difference between the two is that last call. The three-step sequence is copied in both, and any future error entry point would probably copy it again. That is how one path ends up forgetting to set the flag or to lift quiet mode.

I'll pull the shared part into one member that takes a std::va_list: it prints, sets errSw and calls setQuiet(false). Both variadic functions keep their own va_start/va_end and call it. The callee only consumes the list once, so no va_copy is needed. Order barely changes: the flag and quiet switch now run before va_end instead of after, which doesn't matter. printPlace still comes last in error. The header needs <cstdarg> and the declaration. A test should check that both paths leave errSw set and quiet mode off, and that error still prints the place after the message.